When a second frame is bound to a window that is already being tracked, it stays hidden. The window list now reports only changes, and nothing about the windows has changed. Frames are also not placed again when the displays change, for example when the resolution changes, unless some window happens to move.

A new bound frame should be placed right away at its window. A screen change should place all frames again. An unchanged window list should still cause no work and no repeated placements.

Today the manager starts tracking when the first bound frame arrives and asks the window list for the new frame's place. That first request is answered and the frame is placed. After that the tracker follows the list in change-only mode: the queued list is handed what it already told, and stays silent if the list is the same. That is why a later frame bound to the same window, here window 77, hears nothing and waits hidden. A screen notice does not touch the window list at all, so it never reaches the frames either, even though placement depends on the displays.

I want the tracker to keep the last list it was told. When a bound frame is added, or when screenState sends parametersChanged, it places frames again from that list. The other option is to forget the told list so the worker answers again. That costs an extra read on the list's thread and delays the placement. It also muddies the rule that an unchanged list wakes nobody. Because the follower now polls on the list's thread with an interval, it may ask more than once. The existing test should therefore only require that a request is made at once, not that exactly one is made.

The new test should pin down three things. The second frame gets exactly one placement, at the expected rectangle, without any change to the windows. Running pending work again with an unchanged list adds nothing to the first frame's placements. A screen change to a smaller display adds exactly one placement. The last check also confirms that a screen notice still reaches the frames while the list itself is unchanged.